The password prompt ("PASSWORT :") relies on its colour to hide what is typed. On a terminal whose colours do not make the enhanced part invisible, the password shows on screen as it is typed. Filling all ten places also probably ends the entry at once, without the user pressing Enter. The typed text should never be drawn, whatever the terminal's colours, with only the cursor moving. A full field should wait, so that only Enter, F10 or Esc end the entry. This should follow the same entry rule the program's other dialogs use.

Today `pass` hands its caller-held `entry` to a local `readEntry`. That function builds a one-field GetList at (23, 14) named "mfrage", switches the cursor on, calls `platform::readmodal` and switches the cursor off. Nothing in that code hides the text. The hiding depends entirely on colour 6 (`colour::Password`) having an enhanced part that makes the text invisible, and that is a property of the terminal's palette, not of the program. I also suspect the plain readmodal lets a full field end the read on its own, which is wrong for a password: the tenth character should not count as confirming it.

I mark the get itself as hidden with `.hidden()` on the `qrget` result. The field then never paints its buffer and only the cursor moves. I read it through the shared `readEntry` in frame/dialogs with `waitsWhenFull = true`, so the cursor and exit behaviour follows the program's common rule rather than an ad-hoc setcursor and readmodal pair. The local helper has to be renamed, to `readHidden`, because it would otherwise clash with the dialogs `readEntry`. The header comment gains dialogs among the callees, and the include is added. I am not changing the colour: `syscolor(p, colour::Password)` still frames the prompt. The entry also stays in a local `Value`, never in a public variable, so a "mf*" memory-file save still cannot write it out. The installation menu's password fields and the file-name prompt move to the same shared reader, with the same full-field waiting.

A test should type into the field with colours that would normally show text and check that the screen cells at (23, 14) onward stay unchanged while the cursor advances. It should also type ten characters and check that the read is still active until Enter, and that Esc and F10 still end it. Finally it should check that a correct entry still grants levels 1 and 2, and that a wrong one still gets message 8.